The tool rows in the Calvex view have three gaps. Every row seems to decode its own copy of the skin artwork, though all rows share the same art, and the layout's key pixels and white ground should not show through. A group hardware code the band does not know, or a band string with no match, gives no clear row text and no diagnostic. A transmitter on external DC still shows the battery readout, so users cannot tell it is not running on battery. Wanted: the art is loaded once and shared, unknown groups read "--" with a log line, and external power shows a blinking plug where the battery readout sits.

The row painting probably loads each skin strip (background, lit and unlit overlays, and the positive and negative pair glyphs) per tool or per paint. That costs time and leaves room for the strips to differ from each other. I want one process-wide holder of these pixmaps that rows only read. It must report whether loading worked, and it must check that the lit and unlit strips match the background's size. The holder should also clear the layout's key pixels and white ground to transparent once at load time, not on every paint. A plain per-row cache would still decode once per row and would not let a test see that the art is shared, so I am choosing a single instance. The test should check that calling the accessor twice returns the same object. It should also check the strip sizes, that the plug fits within the height of the battery element (element 32), that each pair's glyphs are non-null and differ, and that the top-left and centre of element 64 have zero alpha.

For group names, GetGroupName has to handle two failures. If the hardware code is not in the current band's table, it returns "--" and logs a line quoting the code and the band, for example code 99 in band "A". If the band string itself does not resolve, as with "X9", it also returns "--" and logs that the tool model has no band. I need to check how the band table lookup reports a miss. It should not fall through to an index into an array.

For power, when the TX_EXT_DC string reads "EXT", the row should not draw the bracketed battery text. It should draw the plug pixmap in the battery element's place, blinking. The test samples a cord pixel two rows below element 32's top-left and expects grey 96,96,96. That means the test's paint has to land in the visible phase of the blink. I need to make sure the blink phase in the test harness is deterministic, probably driven by the same clock the scan-state tests use.

After the check the test sets the value back to "UNKNOWN", so the later scan-state assertions still see the battery path. Any other value should keep today's battery behaviour.